French sets a space before ":", ";", "!" and "?". When that space is a plain one, the help pages and menus can wrap at it, so a line begins with a lone mark. That is wrong in French typography and looks broken on a small screen. The data checker should refuse such a plain space in the French text table and in the French help pages. It should name the file and the source line and point to the no-break space. The checker must also accept the no-break spaces themselves. Today its font-coverage check only passes the ordinary space, so it would report them as missing glyphs.

The checker collects every text table per language in texts_ and runs a series of passes from run(). One pass compares each character against the fonts. It skips only u' ' and u'\n' and reports any other character the font has no glyph for. If the French texts switch to U+00A0 or U+202F before marks, that pass would call them missing glyphs. The game library and the legibility code now treat such characters as a space through gamelib::drawsAsSpace, so the checker should use the same predicate rather than hardcode its own list. That keeps the checker and the renderer from drifting apart.

For the new rule I add a pass, checkMarkSpacing, right after checkTexts. The decision of what counts as a fault belongs in markSpacingFault(code, text) in CheckTypography. This file only walks the sources and reports. It covers two kinds of source. The first is each language's table, reported against "txt/res_CODE.txt" with sourceLine on the key, as the font check already does. The second is every file whose name starts with "txt/" and ends with "_help.txt". For those I take the language code from the part after the last slash, minus the suffix. Passing the code along lets the function decide per language, so English or German texts with " :" pass. I read each help file with readUtfStrings inside guarded, so one broken file does not stop the run.

Help files return paragraph numbers, not source lines, and comment lines starting with '#' make no paragraph. So I count non-comment lines in the source file until I reach that paragraph. An empty line still counts as a paragraph here, because it does not start with '#'. If the file has no entry in sources_, or the count runs out, I fall back to the paragraph number, which is at least a rough location.

The cases that matter live in markSpacingFault. These include a mark with no space at all, a URL's "?", "%" and guillemets, a mark after a newline, and a leading " :". The tests should pin all of these, plus the exact message text, which names the mark and the preceding word and counts the further faults. Other tests should cover measuring a no-break space like a space, and the help-page wrapping keeping "mot\u00A0:" together. The French text files themselves probably need converting to no-break spaces. Otherwise this check fails on them.